The Python binding's float rendering depends on the standard library's floating-point from_chars. Toolchains without it, such as libc++ before 20, cannot build the binding. It should build there and keep the same values: the shortest decimal form, read as a double, regardless of the C locale.

Today rendered_f32 writes the float's shortest form with std::to_chars and reads it back into a double with std::from_chars. That double overload is what breaks the build on libc++ before 20. The core headers have a fallback for this that goes through strtod with a locale-patched copy. Here, though, we are already inside a Python extension, and Python's own PyOS_string_to_double is locale-independent and correctly rounded. I'd rather use it than copy strings or trust the C library's rounding.

That parser needs a NUL-terminated string, so I zero the buffer and let to_chars write at most one byte less than its size. On failure it returns -1.0 with an exception set. A genuine -1.0 is indistinguishable by value, so I check PyErr_Occurred and return nullptr to propagate the exception. Callers probably already handle a null result, since PyFloat_FromDouble can fail too, but that is worth a look. Overflow cannot happen because the float is finite, and non-finite values still return None before parsing. Tests should pin 0.1f rendering as 0.1, along with negative and subnormal values, and check that the result is the same under a locale with a comma decimal point.